Number and date boxes lose or mishandle what the user typed. A wrong date is silently replaced by the old one, so the typing is gone. A refused number gets no explanation. When a command runs while the cursor is still in a box, the typed text may never become the value. Switching to another window or having a message box appear counts as leaving the box. Refused entries should keep their text and tell the user why, naming the allowed range. Every command should take all shown entries, including text the input method is still composing, before it acts.

Today `NumberBox::commitText` and `DateBox::commitText` return nothing. On a refused number the box emits `invalidEntry` and either marks itself refused (with `keepsRefused_`) or redraws the old value. On a refused date it emits `invalidEntry` and sets the text back to the formatted old date, so the typing is lost. Neither box tells the user anything. Both commit on every focus-out whatever the reason. So when a message box or another window takes the focus, the half-typed text is judged right then. Nothing lets a command make sure the boxes were taken before it reads their values. A click on a button that does not take focus leaves the text sitting in the box.

I want one interface both boxes share. They already derive from `QLineEdit`, so a small mixin, `EntryBox`, fits best. It carries a `commit()` that returns whether the text was taken, plus the refusal message and an optional caller-supplied replacement via `setRefusalText`. A free `CommitEntries(window)` then walks the window's line edits and commits each visible, enabled, writable box. At the first refusal it shows the message, puts the focus in that box and selects the text, and returns false so the command stops. Before the walk it asks the input method to commit if the focus is inside the window, because composed text is part of what the user typed. Hidden boxes are skipped. The test puts "abc" into a hidden box and expects it untouched.

Telling a refusal from inside `focusOutEvent` is a trap. A message box would grab focus while Qt is still moving it. So `tellLater` defers the message with a zero-delay timer and guards it with a pending flag so it shows only once. `CommitEntries` clears that flag and tells the message itself, so the user never sees it twice. For windows that report a refusal in their own words, such as the invoice grid's "単価は … から" message, `DropPendingTells` cancels the boxes' own messages. Focus-out now counts as leaving only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. For a number box, `focusInEvent` must then stop overwriting a text that was typed but not yet taken. It only redraws when the text equals the display form of the value.

For numbers, `commit()` needs to know whether the box shows its value or something typed. `showsValue` accepts either the display format or the plain C-locale number with the box's decimals. Rounding moves before the range check, so the value judged is the value stored. The default refusal says "%1 から %2 までの数で入力してください。" using the display form of min and max. `setValue` clears the refusal. Returning true on an empty text keeps Null as a legitimate value.

For dates, the refused text now stays and the date is unchanged. The reason comes from `DateRefusal`, which separates out-of-range dates from malformed ones and names the range from the first 明治 day. I still need to check how that function behaves under both formats. Return and focus-out with a refusal both schedule the message. `setDate` clears the old refusal.

Tests should cover the following. For both display formats, the date cases around 1868/09/08 plus year 0, 30 February, 9999/12/31 and empty should each give the right reason or be taken. A date box should keep the refused text and its old date after `commit()`. `CommitEntries` should take every shown box, tell one refusal and focus that box. In the invoice grid, a refused price or quantity should keep its text in the reopened cell with one message. The callers of commands across the windows still need `CommitEntries` wired in.